When a work order is saved, the labor, materials, other charges and total are only checked for being empty or numeric. A value too large for the store to keep still passes. The save should refuse such an amount, naming the field and putting the focus there, the same way the renter and account windows will.

Today validateOrder ends after the unit and contractor pickers and returns true. It has already checked that each cost box is empty or a number, the start date, the job type and the description. Nothing asks whether the amounts fit what the store keeps. I am giving OrderWindow a private validateAmounts and making validateOrder return its result. It will use the shared ValidateAmounts and FirstAmountBox helpers the other windows use, so the refusal text and focus behaviour stay the same everywhere. I also update the header comment to list the added checks in order.

Labor is the tricky field. When hours and rate are both given, the total uses their product. So the check has to compute that product through WorkOrderCosts::LaborCents, and it runs inside PassOver because the multiplication can overflow. In that case the Hours box takes the blame and the focus. The total is labor plus materials plus other, and a failure there points at the first cost box with an amount in it. Tests should pin down that an oversized hours-times-rate is refused with the focus on Hours, that a total overflowing from amounts that each fit is refused, and that ordinary amounts still save.